Every output path a run writes is remembered so that no output file takes another's place, and each remembered name costs 16 bytes. A split that writes millions of numbered files, such as Book1_1.txt, Book1_2.txt and onward, makes that record grow in step with the file count, mostly to store names that follow a plain rising pattern. Numbered names written in runs should take far less memory. The record must still answer "was this path written?" exactly as a plain set of the names would, whatever order the names arrive in.

Today RunOutputs keeps an inner HashSet, an open-addressed table of 64-bit hashes. Each path is reduced by hashOf, which is std::hash with 0 moved to 1 because 0 marks an empty slot. The table is kept at most half full, so each name costs 16 bytes. written() asks the set for the hash. On a miss it falls back to the no-clobber check. On a hit it relies on the note that a hash shared by two paths is rare. claim() inserts either the path or its suffixed candidate. m_nextSuffix is also keyed by the path's hash. The cost is linear in the number of names even when they are nearly all stem, counter, extension, counter rising by one.

I plan to move this into its own engine/NameRecord. It keeps a numbered name as part of a run under its stem, extension and digit width, and falls back to a hash for anything else. The alternative the code suggests, shrinking the hash table by using smaller hashes or a fuller load, still grows per name and makes collisions more likely. Runs exploit the shape split output actually has. RunOutputs then holds a NameRecord instead of HashSet, passes paths rather than hashes to contains and insert, and probably still needs hashOf for m_nextSuffix. So hashOf should stay reachable, likely as a static member, and the local helper and the HashSet code can go.

The edge cases are where a run encoding can go wrong. Zero padding matters, because 007 and 7 are different files, so width must be part of a run's key. A name may have no number at all, may have digits inside the stem (x9y), or may end in something like "name (3)". Numbers may jump ahead, go back, or restart below a run already recorded, which must neither merge wrongly nor lose earlier members. The extension may be empty. Any of these must fall back to a correct answer rather than a false positive from a run that merely brackets the number.

The test should compare NameRecord against a std::set<std::string> over randomized sequences with a fixed seed, so failures reproduce. The sequences mix rising runs, bursts of consecutive names under one stem as a split writes them, random jumps, padded widths, parenthesized numbers and bare stems, over several stems and extensions. Besides every inserted path, it should ask about every number from 0 to 199 in each stem, extension and width from 1 to 3, so that names never inserted are checked too. A mismatch on any path should report the path and the round.